When a user adds a disk image to the location list, its row shows the path and the size, but the file-system column stays empty. Physical disks in the same list probably show what they contain, so an image gives no hint of what the scan will treat it as. The image row should show the file system found at the start of the image (FAT, NTFS or ext), and stay blank when none is recognised.

Right now DiskRows::AddImage builds the row from three cells: the path, an empty QString, and the formatted size. The middle cell is the file-system column, and nothing ever fills it for images. The storage layer already has a detector, DetectFileSystem, that takes a ByteView and returns an FsKind. I'd rather call that than write a separate probe in the GUI, because it is probably what the engine factory uses too, so the label matches how the image will actually be opened. I'll add a small static helper in this file. It reads up to kDetectBytes from the start of the file, zero-filled, and passes only the bytes actually read (in.gcount()) to the detector.

Edge cases: a file shorter than the detect window is handled by trimming the view to gcount. An empty or unreadable file returns an empty string instead of guessing. Any FsKind other than FAT, NTFS or ext also maps to empty. AddImage already checks is_regular_file before this runs. The file needs fstream and the fs_detect header. A test should add a real mkfs.fat image and check that its row's second cell reads "FAT", and that an image of zeros leaves the cell blank.